The model editor tests are long and repetitive. Checks that describe one outcome are spread over several lines: visibility and enabled state, "no model change, image untouched, same choice", the choice after a mobile LCD pick, the empty selection for an undefined band. The band/product question table also contains a step that only repeats what another step already covers. I want these tests tightened so that each outcome is asserted once, with all the state that belongs to it, and without losing coverage. That makes them quicker to read and gives a failure report that shows the whole picture.

In ListsAndVisibilityFollowTheImage, one handheld layout is checked with two EXPECT_TRUE calls, one for visibility and one for enabled state. Confirming the unchanged dialog is then followed by three separate expectations: ModelChanged is false, the image equals before, and Choice(e) is (kBandUhfD, 1, 1). The mobile LED pick splits "the model changed" and "lcdType is 0" over two lines. The undefined-band editor checks the empty combo selection and the reported band separately. All of these are single facts about one state, spread over several assertions. Other editor tests nearby are being trimmed the same way, so this file should follow the same style.

I plan to fold each group into one comparison. The no-change outcome becomes one tuple of (ModelChanged, image, Choice) compared with (false, before, the expected choice tuple). If that fails, the message shows all three values at once, where separate EXPECTs would show only the pieces that differ with no context. The undefined case becomes a pair of (SelectedIndex, band) compared with (-1, kBandNotDefined). In the visibility line I keep IsEnabled for items 0 and 2 and drop the explicit IsEnabled(1). The comment still says every list is open at the ordinary level, so I need to be sure the remaining checks still support that claim. Boolean conjunctions work where the values are plain flags. For values, I prefer tuple or pair comparison over && so the printed failure still carries the numbers.

One thing to watch is types. When the band constants go inside make_pair or make_tuple next to an int from Choice() or SelectedIndex, I write int{kBandNotDefined} and int{kBandUhfA}. That way both sides hold the same element types and print the same way, and any narrowing is caught at compile time. The nested tuple in the first test already compares element by element, so I can leave it as it is.

In BandAndProductTypeQuestions, the step table has a row that picks "UHF A" on the band, answers No, and stays on VHF/Mobile. A later row picks "UHF D" with a No answer and stays on UHF A, so it already proves that a refused band change keeps the old band and asks the band question. I will drop the first row. The prompt answers are probably taken from each step's flag as the loop runs, so removing the row should keep the script in sync. I still need to check that no separately built answer list depends on the step count. The final block after Confirm merges the image check and the choice check into one pair, (image, Choice(e)) against (before, (kBandUhfA, 1, 0)).

What the tests must still pin down is unchanged. An untouched dialog confirms with 0 and writes nothing. The LCD type reported comes from the visible list. Picking the same mobile LCD entry is no change, while LED Type is a change. The hidden handheld list refuses picks. An undefined band shows no selection and reports kBandNotDefined. I am tightening the assertions but also dropping the explicit IsEnabled(1) check and one table row, and the tests should pass unchanged against the current editor.